When the settings file can't be written (for example, the disk is full), moving an item in the working set still reorders it on screen. Its records never reach the file, so what the set shows drifts from what is saved. A failed move should leave everything in place and tell the user.

Today `WorkingSet::move` opens a `SettingsFile::Batch` and moves `items_` and the origin indexes first. Then it rewrites the three records for every position between `low` and `high`, and leaves the file write to the batch destructor. That destructor throws away the result of `flushBatch`, so a failed store goes unnoticed. The item order and `currentSongRow_` have already changed, and `itemMoved` still goes out. Meanwhile the in-memory document holds records the file never received.

I'll make the batch explicitly committable and check its result before changing anything visible. The records still get staged first. If commit fails, the settings side now reloads from the file, and the set emits `settingsNotSaved` with the path and returns `from` with `items_` and the current row untouched. Only on success do the move and `indexOrigins` happen. Rolling back `items_` afterwards would also work but is harder to get right. The view needs to show a message for the new signal.

A test should fill the disk during `moveToTop` and check all of these:
- the order, current row and file bytes are unchanged;
- no `itemMoved` is emitted;
- exactly one `settingsNotSaved` is emitted;
- the records still read back as before;
- the same move succeeds once there is room again.